Under fair-fight rules, rounds should start with the fighters mirrored about the stage's centre. A fighter pushed back by a blocked hit while against a wall should not go through it. The wall should stop it, and the fighter that pushed it should be pushed away instead, so a cornered fighter is not simply pinned.

Today the Stage header gives only the half width, the Body extents, and keepApart. keepApart pushes two overlapping bodies apart and lets one take the rest of the push when the other hits a wall. Rounds start from Player::startPosition, which is probably not symmetric about x = 0. Blocked-hit pushback has no stage-aware way to move a fighter along the fight line.

I am adding a start distance and a startX(side) that places side 0 at minus half that distance and side 1 at plus half. Match::startRound can then use these under fair rules. The 130 is meant to keep the gap the fighters have always started with, and that still needs checking against startPosition.

I am also adding slideBack. It moves the slider by a signed distance, clamps it at the wall, and moves the other body by whatever part of the distance the wall stopped. I prefer a separate step to folding pushback into keepApart because the two differ: pushback is one fighter's motion, and its rebound goes to the attacker.

Tests should pin down several things. startX must be mirrored. A slide clear of the wall must move only the slider. A slide stopped at a wall must leave the slider's edge exactly on the wall and move the other body by the remainder, in the opposite direction.